The transcript scroll area hands what its scroll controller observes (scroll metrics, near-bottom changes, offset changes, user scroll interrupts) to the pane only through callbacks that are stuffed into the controller's inputs on every update. There is also a rehost callback that no longer needs to do anything. We want the scroll area itself to announce these events, so that any widget can listen to them. The controller should also stop juggling callback copies on every update.

Right now TranscriptScrollController copies four std::function members (m_onScrollMetricsChange, m_onNearBottomChange, m_onScrollOffsetChange, m_onUserScrollInterrupt) from its initial inputs and again on every update(). It calls them from publishScrollMetrics() and userDidScroll() only if they are set. TranscriptPane::buildInputs() rebuilds the metrics and interrupt lambdas on every pass. The controller already talks to its host through TranscriptScrollHost, so the natural route is to make reporting part of that interface: add pure virtual reportScrollMetrics, reportNearBottom, reportScrollOffset and reportUserScroll, and have the controller call m_host unconditionally. TranscriptScrollArea implements each one by emitting a Qt signal: scrollMetricsChanged, nearBottomChanged, scrollOffsetChanged, userScrollStarted. TranscriptPane connects to scrollMetricsChanged and userScrollStarted once in its constructor. The m_syncing deferral into m_pendingMetrics must move along with it unchanged, because metrics can still arrive in the middle of a pass.

The rehost handler only forwarded to m_onRehost. Because the rows remeasure in the following pass, rehostContent() can become a no-op with a comment, and setRehostHandler and m_onRehost can go. I still need to check that no caller sets it. The near-bottom and offset reports keep their change-only gating. Metrics are still reported on every publish. FakeScrollHost has to implement the new overrides and record metrics, nearBottom, offsets and interrupts. The controller tests should then read from rig.host, checking for example that the last metrics show distanceFromBottom 0 and isNearBottom after the initial layout, and that a user scroll bumps interrupts.